Text columns declared with a size, such as Text (5) or varchar (255), accept strings of any length. The old Jet engine refused such values with the message "The field is too small to accept the amount of data you attempted to add. Try inserting or pasting less data." The application relies on that message and behaviour. The limit should hold for CREATE TABLE and for ALTER TABLE ADD COLUMN, on both insert and update. Memo columns stay unlimited.

Right now columnDefinition maps a sized text type to a SQLite TEXT(n) or VARCHAR(n) type. SQLite ignores that size, so an over-long string is stored without complaint. I can enforce the limit where the column definition is built. When the mapped type starts with TEXT( or VARCHAR( and the declared size parses to a positive integer, I append a named CHECK (length(col) <= n). SQLite's length counts characters, not bytes, so accented text like 'àèìòù' still fits in five. Checking in C++ before each statement runs would miss updates and expressions. A constraint covers inserts and updates alike. Because ALTER TABLE ADD COLUMN probably also goes through columnDefinition, it gets the same constraint.

The constraint has a fixed name in the detail namespace, so fail can see a "CHECK constraint failed: <name>" message from SQLite and replace it with Jet's text. Any other message passes through unchanged. The test should create a table with Text, varchar and Memo columns, add a Text (3) column, insert values that fill each limit exactly plus a long memo, and then check three failures. They are an insert one character over the limit, an update over the added column's limit, and 256 characters into varchar(255), each raising the Jet message. The row count should stay at one.